When a diagram bitmap cannot be saved, the error message gives no reason; it shows empty parentheses where the reason belongs. Other file reasons appear in English or in the C library's wording, whatever language the program is set to. Messages about failed diagram storage should explain why, in the user's language, and show no empty parentheses when no reason is known.

In StoreDiagramBitmap, when SaveBitmap fails, I pass an empty CString as the reason to FileFaultText. The "<reason>" placeholder becomes empty, and the user sees "()". DiagramBitmapName also sets a hard-coded English text, "no automatic storage of diagrams". The bitmap writer fails the way file functions do, through errno. So I clear errno before calling SaveBitmap and save its value right after, before unlink can change it. If the value is nonzero I turn it into text with ErrnoText, which now lives with the documentation texts and gives a localized reason for each errno. If it is zero I pass an empty reason. FileFaultText then drops the " (<reason>)" or "\n(<reason>)" part. The English string becomes a string-table entry, kTextReasonNoDiagramStorage.

The append-file and claim code move to localized reasons as well. The old strerror-based ErrnoText goes away. The diagram-storage test has to check two things. A failure with no errno shows no "()". Saving into a missing folder with French selected shows the French "missing" reason together with the path. The test switches back to language 0 afterwards.